Installing from a manifest builds the whole JSON document as a tree before reading it, and that includes the file list. Large games list a great many files, so the install holds that list twice: once as JSON and once as read entries. I want a way to read a manifest straight from its text that never holds the file list as a JSON tree. It must give exactly the same manifest, or the same error message, as reading the parsed tree does. When the text is not JSON, it should report the parser's own message instead of a bare "not JSON".

Today `run_install` opens the manifest file and calls `nlohmann::json::parse(in, nullptr, false)`. It answers "not JSON" if that fails, and otherwise hands the tree to `parse_manifest`, which runs `read_struct` with `kManifestShape`. The tree lives until `parse_manifest` returns. For a manifest with a long `files` list, that tree is the biggest thing in memory during the read, and it sits beside the `FileEntry` vector built from it. I'll add a text entry point, `parse_manifest_text`, declared next to `parse_manifest`, and switch the installer to read the file into a string and call it. That lets the installer drop its nlohmann include.

The approach is a SAX handler for `json::sax_parse`. Everything outside the top-level "files" array goes into an ordinary tree through a small builder that copies the parser's own behaviour, where a repeated key keeps its last value. In the tree, "files" is left as an empty array. Each element of that array is built into its own small tree, handed to `read_file_entry` right away, and then dropped. Once the parse finishes I run `read_struct` on the slim tree and swap the collected entries into `manifest->files`.

I could write a streaming reader for the whole struct, but then I would have to redo the field handling that `kManifestShape` already encodes. The harder problem is errors. The tree reader reports the first problem in shape order, so a bad field before "files" must win over a bad entry, and a bad entry must win over a bad field after it. A streaming reader sees these in text order. Rather than rebuild that ordering, I treat any doubt as a reason to stop. If an entry fails to read, if "files" appears twice at the top, if `read_struct` fails, if the text is not JSON, or if a `json::exception` escapes, I parse the whole text as a tree and return `parse_manifest` of it. On that fallback path, `json::parse` throws for text that isn't JSON, so the message is the parser's own "parse error". The fallback runs only in error cases and for a repeated "files" key, which are rare.

Several edge cases need care. "files" only counts when the builder is at depth 1 and the root is an object. The array form of the manifest therefore goes entirely into the tree, and a "files" key inside an unknown member stays ordinary data. If the top-level "files" value is not an array, it is kept in the tree and `read_struct` rejects it as before. A repeated "files" key has to bail out, because the tree keeps the last value and the first has already been consumed. A scalar element in the list goes straight to `read_file_entry` and fails there. Entries may hold nested values or repeat keys, and their sub-builder keeps the last value just like the tree does. Binary events return false. The parser's defaults reject comments and trailing text, just as `json::parse` does, and a leading byte-order mark is skipped by both.

Alongside this, the install check is changing so it doesn't keep a full `LocalFile` copy per matching file. That is the same goal of not holding the file list twice.

For tests, I'll run every case in `FirstProblemIsReported` through `parse_manifest_text` on the dumped text as well, and expect the same message. A new table will compare text against tree reading. It covers pretty and BOM-prefixed text, the array form, an empty list, a repeated "files" key whose first value is bad or is not a list, "files" nested in unknown members, entries with nested values or repeated keys, a bad first entry alone and next to bad fields before and after "files", "files" as an object, a scalar entry, a non-struct document, and truncated, trailing-text and commented input. For that last group, the test checks only that the message contains "parse error".